When the program runs as root through sudo it behaves badly. A folder it creates belongs to root, not to the user who ran sudo, and "open in file manager" launches a file manager as root. Without a reachable display it dies inside Qt rather than saying which display it tried. Renaming in a folder checks only the new name, so an old name such as "../b" moves something from outside that folder. The folder layer also carries a "system" attribute that is never set and a file-delete call. These should be fixed and cleaned up.

The folder layer's header is the contract the tree and chooser rely on, so I start there. Today RenameInFolder rejects a newName that is not a single name ("", ".", "..", or holding '/'), but it never looks at oldName. A caller that hands in "../b" therefore renames an entry in the parent folder. I want the same single-name rule on both names, failing with EINVAL before anything moves, and the comment should say so. MakeFolder hard-codes 0777. I give it a mode parameter that defaults to 0777, so existing callers keep their behaviour, and I document that the umask still applies.

For the sudo case, a folder made as root has to be handed to the invoking user. Doing this with chown on the path would follow a symbolic link sitting at that path, and lchown would change the link itself. Neither is what I mean. I open the folder with O_DIRECTORY and O_NOFOLLOW and call fchown on that descriptor. A link at the path then makes the open fail, with ELOOP or ENOTDIR, and nothing is changed. I keep errno from fchown across the close, because callers read it through LastError(). OpenFolder's comment has to promise what the implementation is meant to do: not wait, and, under sudo, run xdg-open as the original user with that user's HOME and XDG_RUNTIME_DIR. That implementation still needs writing and checking. A separate display probe should honour QT_QPA_PLATFORM or -platform, then try DISPLAY and WAYLAND_DISPLAY, and report what it tried, so that startup can explain the failure instead of crashing in Qt.

PFA_SYSTEM is documented as never set here, so I drop it. There is a catch in ListSubfolders. PFA_INVALID is every bit set, which includes PFA_DIRECTORY. Until now the PFA_SYSTEM test happened to filter out unreadable entries. Once it is gone, the tree has to reject PFA_INVALID explicitly, or every unreadable entry would show up as a folder. RemoveFile goes as well; I still need to confirm that nothing calls it. In the tree, DeleteFolder should refuse items flagged FTF_NORENAME, such as the root. Once the root is excluded, the trailing '/' can always be chopped.

Tests should pin down the rename rule: an oldName of "", ".", "..", "../b" or a name with an embedded NUL must fail with EINVAL, and so must the same values given as newName. Handing a folder to another user through a link must fail with ENOTDIR. After that, the link's target must still exist and nothing must have appeared under the new name. A further test should check that a rename still never replaces an existing entry when renameat2 answers EINVAL.